Two paths in DestinationFolder that copy a regular file into the destination, the cross-device move in moveAcross and the plain copy, each carry their own copy of the same staging steps. Both copy the contents into an unnamed file, fstat it, clean up if that fails, and record its device and inode. The copies could drift apart. I want one shared piece of code that both paths use, with no change in behaviour, so that later fixes land in one place.

Today both moveAcross and copy call stage with the open input descriptor, the source's stat and p.staged. Each then runs fstat on the staged descriptor. If fstat fails, each builds an OsError from errno, calls discard on the staged file and returns the error. Otherwise each stores st_dev and st_ino into p.device and p.inode. The two blocks are the same except for one thing: moveAcross passes its freshly taken p.copied as the stat, and copy passes source, which it has just put into p.copied. So both can use p.copied. I'll move the block into a private member, stageCopy(int in, Pending& p), and declare it in the class next to addToBatch. It takes only the descriptor and the Pending record, because everything it needs or fills in already lives in Pending. I'm not folding p.name or addToBatch into it. In moveAcross the naming sits inside a block that first checks the input is a regular file and returns EISDIR or EXDEV otherwise. Keeping stageCopy to staging keeps that flow readable in both callers.

The edge cases to keep are the ordering and the cleanup. A failed stage returns before any fstat. A failed fstat still discards the staged file and reports "fstat" without a path, as both callers do now. On success it returns an empty OsError, and the callers then set p.name and batch the copy. Tests should inject an fstat failure after staging through the syscalls hook on both the move-across and copy paths. They should confirm the same error comes back, that no unnamed file is left behind, and that a successful copy still records the staged file's device and inode.